The W-EMPTY warnings for empty pieces of a formula are too vague, and sometimes wrong. They say an empty condition is "false or true depending on the rest of the formula", and that an empty .OR./.AND. part is always true. Yet the engine treats an empty piece differently when it runs the formula through an executable plan. There is also no warning when a library function gets an empty argument, as in Str(5,,2). Users need messages that state what the engine actually does, and a warning for empty arguments.

Today the empty-piece checks in the Si, Logica, Comparacion and Suma handlers use fixed texts. In Si the text is a hedge. In the others it claims true or ''. The engine's behaviour depends on whether it compiles the whole text into an executable plan, because in a plan an empty piece is the truth word "", which is false, and not the text "". The evaluator can already tell me this through CompileFormulaPlan: a non-nil result means there is a plan. So I am adding a private helper, ConPlan(t), that asks it. I pass the formula text t into Logica and Comparacion, which until now only received the Corte, so their declarations and the dispatch in Formula have to change too. Each message then picks "false" or the non-plan wording.

Separately, in Biblioteca I loop over the n parts of the call. For each one that is blank after Recortar, I warn that it is the text '' and not the function's default. If the part has no data, the warning points at the written call instead. Tests should cover a formula with a plan and one without, for each handler, plus Str(5,,2).